A table view can only insert or delete rows inside the sections it already has. Any update that changes the number of sections fails with "the number of sections changed", so the only way to add or remove a whole group is to reload the table, which throws away the visible cells, headers, footers and selection. I want `insertSections` and `deleteSections`, usable alone or inside one begin/end update together with row changes. Surviving sections, their rows, headers, footers and the selection should follow their content to its new place, and inconsistent updates should still be rejected with clear messages.

Today `applyUpdates` collects the row counts per section into `before`, rereads the model, and fails at once if `sections_.size()` differs from `before.size()`. It then checks that every deleted row existed, that each section's new count equals its old count minus its deletes plus its inserts, and that every inserted row exists. The `moved` lambda remaps a surviving row within the same section: it moves down past deleted rows above it, then up past inserted rows at or above its new place. Shown cells, the selection and, probably, anything else keyed by `IndexPath` go through that lambda. Nothing in the code tracks a section index changing.

The cause is simply that section identity is assumed fixed. To lift that, I queue pending section deletes and inserts in two `std::set<int>`, the same way row changes are queued, and have `applyUpdates` validate them. Deleted indices must exist in the old model. The new section count must equal old minus deleted plus inserted, with a message naming both counts. Inserted indices must fall inside the new count. Deletes use pre-update indices and inserts use post-update ones, matching how rows already behave. I'll say that in the header comment.

The remapping rule for sections is the same as the existing one for rows. So rather than write a second loop, I pull the arithmetic out into one `shift` helper. It subtracts a count of deleted entries before the index, then walks the ascending inserted indices and bumps the index for each one at or before it. A `movedSection` lambda uses it and returns nothing for deleted sections. The row `moved` lambda first maps the section, then shifts the row using the deletes from the old section and the inserts in the new section. Row inserts already use new index paths, so looking them up by the mapped section is correct. I considered falling back to a full reload whenever sections change, but that loses cells and selection, which is exactly what this feature is meant to keep.

The per-section row-count check has to change too. It should iterate old sections, skip deleted ones, and compare against the mapped new section, with the error naming the new index. Inserted sections get no count check, since all their rows are new. Row deletes inside a section that is also being deleted still pass the existence check against `before`, and their cells are recycled because `movedSection` drops them. Inserted rows inside a new section are checked against its new row count.

Headers and footers are stored in maps keyed by section. After the cells are remapped, I rebuild both maps through `movedSection`, and a header or footer whose section is gone is removed from its superview. The selection already goes through `moved`, so it follows a shifted section or clears when its section is deleted. Both new calls record `lastAnimation_` and apply immediately when `updateDepth_` is zero.

Tests should cover several cases. Inserting a section at 0 shifts a selected row and the existing headers down by one. Deleting a middle section removes its header and recycles its cells while later sections move up. Section and row changes should work together in one batched update. A section count that doesn't match should fail with the new message. Deleting a section out of range, or inserting one at or past the new count, should also fail. Finally, `lastRowAnimation` should report the animation passed to the section calls.